Listing a large folder is slower than it should be. For every file the scanner asks the resume list for that file's saved position, and each question searches the whole list by path, so the cost grows with files times entries. The folder screen and the listing benchmark should get the same answers as today (exact, case-sensitive path match, 0 when nothing is stored, and the first entry winning when a path repeats), but each file's look-up should cost about the same however long the list is.

Today `ResumeList::FindResumePosition` calls `IndexOfPath` and returns that entry's `positionSec`, or 0 when the index is negative. That is a linear scan per call. `FolderScreen::ReadLevel` and the benchmark's `MeasureLevel` wrap it in the `ResumeLookup` callback for `FolderScanner::ScanFolder`, so a folder with many files repeats that scan once per file. The list is capped at `ResumeCapacity`, so each scan is bounded, but it is still work paid again for every name in a large level.

Rather than speed up the search itself, I will swap the single-path query for one that returns a `QHash<QString, uint32_t>` built once from the whole list. Callers take that snapshot before scanning and capture it by reference in the lambda, and `value(path)` still gives 0 for a missing path. The old function goes away, so both call sites and the header change together, and the header needs `<QHash>`. `QString` hashing compares exactly, so letter case still counts. To keep "first entry wins" when a path repeats, I fill the hash walking the list from the back with `crbegin`, so earlier entries overwrite later ones. I also reserve the list's size up front.

The tests should keep their meaning and only switch to the new call. They should pin down that an evicted path reads 0, that a re-registered file shows its new position, that a restored detached entry gets its position back, and that only an exact path matches. A case with a repeated path would be worth adding to fix which position wins.